The SafeFile test checks that reads stop at their limit and refuse anything that is not a regular file. It does not check that keeping a backup refuses such a thing. A folder handed to keepBackup should not be copied. The test should cover this so a backup never takes a folder.

The test in this file already sets up a temporary folder. It holds a regular file "f" and a FIFO "pipe", made with mkfifo. Then it loops over names and limits, checking the bytes read and the truncated flag. This pins down that the read side takes only regular files. Backups go through gyrock::keepBackup, and nothing here checks that it also refuses a non-regular path. A folder is the easy case to build. I can pass `dir / "."` and expect an empty result, which probably means "no backup path made".

I would rather extend this test than add a new one. The rule is the same for both paths: only a regular file is read or kept. So I rename the test to ...IsReadOrKept and add a comment above it. The check goes after the loop with a short failure message. Whether keepBackup also refuses the FIFO still needs a look. Copying it might block, so I leave the pipe out of the backup check.